The test runner's startup no longer matches how the program starts. The path setup now has to be given the program title. The lists each subsystem describes are no longer registered without being asked. Tests that rely on paths or on those lists then run against an incomplete environment. The test main should prepare the same state the program does at launch.

Right now the test main builds a temporary root and starts QApplication. It calls setPaths(Paths::fromEnvironment()) and paths().prepare(), then hands off to gtest. Paths::fromEnvironment is moving to take the title as an argument instead of reading AppInfo itself. That keeps the platform layer free of base/appinfo, the same way TSingleInstance::defaultKey now takes the title. So here I pass AppInfo::programTitle() explicitly. paths() will also throw if it is called before setPaths, so the setPaths call has to stay ahead of anything that touches paths.

The lists are now registered per subsystem at program start. The benchmark already calls RegisterPatientLists. The shell registers each subsystem's views one by one instead of calling one RegisterListViews. A test process would have none of these lists unless its main registers them. So I call RegisterPatientLists, RegisterCaseLists and RegisterBillingLists after setPaths and prepare and before InitGoogleTest. Registering here, and not inside each test, matches start-up order and avoids registering twice. Tests that look up patient, case or billing lists should find them without extra setup.